Pages calling the common JS API's HTTP helpers get error codes back as QNetworkReply enum names like "TimeoutError", so they need a name table to compare results. The JS API's result codes should reach pages as plain decimal text, easy to compare.

Today KxCommonJsApi::errorCodeString looks the code up through QMetaEnum::fromType<QNetworkReply::NetworkError>() and returns the enum key ("TimeoutError" and so on), falling back to the number only when no key matches. That ties the page-facing answer to Qt's network error names, which pages cannot compare without a table. It also means any other code that happens to collide with a NetworkError value gets a misleading name. The answer should simply be the code in decimal, which is what a page can test directly.

So errorCodeString becomes QString::number(code), and the QMetaEnum and QNetworkReply includes go away since nothing else in this file uses them. The header comment has to describe the new meaning. Callers of errorCodeString, probably including the new HTTP access handling in the store-page object, still need a look to confirm nothing expects names. A test should pin that, for example, 5 and an out-of-range code both come back as their decimal text.